Today vellora-play refuses to run unless its module is registered in the registry. It stops with "no module is registered…" and tells the user to run regsvr first. It does this even when the module sits right where it was installed, next to the program, or in the build tree beside the freshly built binary. That makes a fresh install or a developer build useless until someone registers it by hand.

The program should fall back to the module installed beside it. When it does, it should play the module and say which one it used and that it is not registered. A registered module that fails to load must still be an error and never be skipped.

Right now, when the registry has no InprocServer32 entry for the Vellora CLSID, vellora-play exits with status 1. The message names the registry file it read and points at regsvr. When an entry exists but its path cannot be loaded, it reports "the registered module … cannot be loaded (error 126 ERROR_MOD_NOT_FOUND)". The second behaviour is correct and stays. The first is too strict, because a module is usually sitting somewhere predictable.

I'll add a fallback that applies only when nothing is registered. For an installed program in usr/bin, the place to look is the library folder next to its own, usr/lib/libvellora.so.1. For the program run from the build tree, it is the build's module. I'm keeping this to "beside the program" and not searching the loader path or a list of system directories. A module found that way would be hard to explain in the message, and it could quietly pick up a stale copy. The order also matters. If a registered path fails, I must not fall back, or a broken registration would be hidden. So the fallback sits on the "not registered" branch only.

When the fallback is used, the output should name the module in the usual "played 0.200 s of a 440 Hz tone through <path> in …" line and add "<path> is not registered", so the user knows to register it. When nothing is found beside the program either, the error keeps the registry-file sentence and goes on to "none is installed beside the program (looked for <path>); register it first with: regsvr…". The user then sees exactly where the program looked.

The main test currently asserts that an unregistered run fails. I'll rewrite it as three cases. First, the build tree's program finds the built libvellora.so.1 next to VELLORA_MODULE_PATH. Second, a copy of the program in a temporary usr/bin has the module copied into usr/lib. Third, the same copy has no module and fails with the new message. Between cases I'll clear usr/lib. The playing cases write a WAV, and I'll check its zero crossings come out near 880 per second, which pins that the tone really went through the fallback module. I'll wrap the runs in a timeout so a hang does not stall the suite. The test then goes on to the gone-path registration and still expects the load error, which pins down that there is no fallback for that case.

Other tests need a look too. AFileThatCannotBeCreatedIsNamedWithWhy used an empty registry to force a failure after the output-file check and make sure no file is left behind. With the fallback, an empty registry in the build tree may now succeed, so that test has to force failure differently. Registering a missing path does that, and it should assert the "cannot be loaded" message while still checking that new.wav does not exist. Any other test that relies on "no module is registered" with the build-tree binary probably needs the same treatment. I still need to search for it.

On the implementation side, the program has to find its own directory, probably through /proc/self/exe or an equivalent. It then has to decide between "installed layout" and "build tree". The build-tree path most likely has to be baked in at compile time, and I should confirm the build passes it in. The message paths need to match what the tests build, so the paths should be printed as they are built, not canonicalized.